Opening a large data file saved in code page 932 (Shift-JIS) is slower than it should be. Before falling back to code page 932, the whole file is first decoded as UTF-8, only to find the text was never UTF-8. That failure is usually clear within the first Japanese character. The choice of encoding should be made cheaply, so that loading such files costs little more than decoding them once. Which encoding is chosen must not change: valid UTF-8, with or without a byte-order mark, still loads as UTF-8, anything else falls back as before, and a byte-order-marked file that is not UTF-8 is still refused.

Today `TextCodec::decodeFile` checks whether the bytes start with a byte-order mark or contain any non-ASCII byte. If either holds, it runs a stateless strict `QStringDecoder` for UTF-8 over all the bytes after the mark. If there is no error, it returns that text. If there is an error, it returns `std::nullopt` when there was a mark, and otherwise calls `decodeCp932`. For a code page 932 file, the error shows up almost at once, but the decoder still walks the whole buffer and builds a QString that is then thrown away. The cost is about that of a full decode, paid before the real one.

I want a plain byte scan for well-formed UTF-8 under RFC 3629 that stops at the first bad byte. It has to reject:
- lead bytes C0, C1 and F5 and above;
- a second byte outside the narrowed ranges after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF);
- a continuation byte outside 80–BF;
- a sequence cut short at the end.

Only when the scan passes do I run the strict decoder. I keep that decoder rather than trusting the scan alone, so `hasError` stays the final word. If the two ever disagree in the lenient direction, the file still falls to code page 932 as it does now. I could decode in chunks and stop early instead, but a scan needs no allocation and is easy to reason about.

The danger is the other direction: the scan rejecting something the decoder accepts, which would turn a UTF-8 file into code page 932. So the test should not hard-code expectations. It should use the strict decoder itself as the oracle and require `decodeFile` to return its text, or `decodeCp932` of the bytes, or nullopt when there is a mark. The rows cover the borders:
- ASCII, UTF-8 kanji, and code page 932 kanji;
- a four-byte character, U+10FFFF, and one past it;
- overlong two- and three-byte forms;
- the first surrogate and the last code point before the surrogates;
- a noncharacter, whatever the decoder makes of it;
- a truncated tail and a lone continuation byte;
- a mark followed by UTF-8, and a mark followed by code page 932 bytes.

The test file needs `QStringDecoder` included. The code page 932 row relies on a fixture helper for code page 932 bytes, probably already available from the table fixtures.